The buffer tests spend a whole test on one point: re-creating a StructuredBuffer drops the old buffer and keeps only the new one. That test also holds the old buffer with a manual AddRef and Release. If an assertion fails between the two, the buffer leaks and later reference counts go wrong. I want this check folded into the existing test about copies and deletion through the base class, with one shared device-count check around both. Coverage must stay the same: a new buffer, the old one held only by the test, eight elements, a matching view, and no device references left over.

Today CreatingAgainKeepsOnlyTheSecondBuffer records the device's reference count. It creates a StructuredBuffer<Brick> of 4 elements and calls AddRef on the raw buffer pointer. It then re-creates the buffer with 8 elements. It expects Release on the old pointer to return 0, the element count and the SRV's NumElements to be 8, and the UAV to be null after Release. Last, it compares the device count with the starting value. CopiesAndDeletionThroughTheBase already opens with the same device-count snapshot and a nested scope, so the two tests largely repeat each other's setup. The manual AddRef is the fragile part. The ASSERT_EQ on the second Create sits between the AddRef and the Release, so a failure there returns early and leaks the old buffer.

I'll move the re-creation steps to the start of the nested scope in the copies test and rename that test to cover both. The old buffer goes into a ComPtr<ID3D11Buffer> built from the raw pointer. That constructor takes its own reference, and the reference is dropped at the end of the scope whatever happens. Because the ComPtr still holds the buffer, I can't check that Release returns 0. Instead I check that Count(first.Get()) is 1, meaning the ComPtr is the only holder left and the StructuredBuffer has let go. That assumes Count reports the live count without changing it, which I should confirm in the helper.

The ComPtr lives inside the scope, so it is released before the test's closing device-count comparison. That comparison probably sits after the scope, as the deviceBefore snapshot suggests, and it now also proves that the old buffer and its views gave back their device references. The other checks carry over unchanged: the pointers differ, there are 8 elements, the SRV NumElements is 8, and the UAV is null after Release.

I need the using declaration for qz::test::ComPtr in this file. The texture and render-target tests are being merged in the same spirit, so this file should match them. The one combined test should still pin down every count the old pair checked.